Scrolling the node editor or a panel stops as soon as a numeric field comes under the pointer. Numeric fields swallow every wheel turn, even with "Enable Scroll Wheel Value Editing" off. With that preference off, a turn over a number should scroll the view like it does over any other control. With it on, the field should step its value and keep the turn.

Today the filter passes wheel turns from non-scrolling controls on to their parent, and so to the scroll area around them. Numeric fields are exempt. A value field and the hover control step their value when the preference is on and never pass the wheel on, and a spin box behaves the same way. So with wheel editing off, a number over the canvas is a dead spot that eats the scroll and changes nothing. That is the very fault the filter exists to fix for other controls. The rule I want is to step and keep the turn when the preference is on, and pass the turn on otherwise. A value field already has its own wheel handler, so that handler should let the turn go. The spin box case has no such handler and belongs in this filter.

The header comment has to state the new rule. The tests need reworking too. With the preference off, a turn over a width field must scroll the canvas and change nothing. The same should hold for a field that cannot step because its value comes through a connection. With the preference on, the value must change and the turn must be kept. Since one wheel turn should be one undo step, the test should check the undo stack after each case.